The command-line help texts no longer match what the tool does. `--archives` under `search` names only ZIP, JAR, TAR, GZIP, compress, ARJ and LHA. It leaves out ARC, ZOO and BH, and it does not say that Windows also reads RAR and ACE through their DLLs. `list` does not say how it behaves on a damaged archive or what exit status it returns. `extract` does not say which failures lead to status 1. Users who rely on `--help` for scripting need these texts to be accurate.

The help strings are plain constants: kSearch, kList and kExtract, looked up through kCommandHelp. The `--archives` line in kSearch lists only seven formats. From the surrounding work, the readers and the detection now cover more: the VolumeRule comment mentions ACE and RAR, and TUnBase's OpensArchiveItself is for library-backed readers such as RAR, ACE and CAB. I want the help to name ARC, ZOO and BH and to add RAR via unrar3.dll and ACE via unacev2.dll as Windows-only. I leave CAB out, because I have not confirmed that the CLI reaches it. The DLL names in the help should probably be checked against the loader code before I settle on them.

kList currently gives no exit status at all. The listing walk now stops where ParseArjHeader or ParseGzipHeader stops giving Ok, and that includes the new BadCrc results. So a damaged archive lists as far as it can be read, and each error is reported with its message number; the help should say those errors go to stderr. I'll document the status as: 0 when nothing failed, 1 when the file is no archive, cannot be listed or an error was reported, and 2 for a usage error. I still need to check that the list command's exit code really follows this. In kExtract, status 1 should also cover a file with no extractor, and I'll give examples of errors: a damaged header, a failed check, a file that could not be written.

I'll keep the wrapped lines within the existing column width and the existing indentation. The usage-error code stays 2. A test should compare each command's `--help` output with these strings, so that the text and the real exit codes stay in step. The list exit codes also deserve their own test: a non-archive, a truncated ARJ with a resealed header, and a clean archive.